The comment above the shapefile sidecar extension list breaks its second sentence unevenly: one line stops short after "may lie" and the rest runs on. It reads as a stray edit. Its text should flow naturally across the lines, with no change to its meaning or to the list itself.

The comment explaining SHAPEFILE_SIBLING_EXTENSIONS says which sidecars the page reads (shx, dbf, prj, cpg) and why the others beside a shapefile, such as spatial and attribute indexes and metadata, are never read. Its second sentence breaks after "The other files that may lie", so one line is far shorter than its neighbours. It probably came from an edit that was never reflowed. Only the comment needs fixing. The array's contents, its size of 4 and the LOCAL_VECTOR_EXTENSIONS and MapInfo declarations around it stay as they are.

I will rewrap the same words to fill each line, keeping every word and the full stop. No behaviour changes, so there is nothing new to test. The build just has to stay clean. The accessors being dropped from PendingWrites in the same sweep are separate tidying and do not touch this comment.